When the process stops between creating a warning journal and writing its first bytes, the journal file is left empty or holds only part of the header. Today such a file is not recognised as ours, so it is never cleaned up and stays on disk. A journal torn at creation should be treated as an uncommitted journal of ours and deleted like any other.

Right now `open_journal` reads the whole file and returns `std::nullopt` unless the bytes start with `kMagic`. A journal that was created but interrupted before its first write holds fewer bytes than the magic. It might be empty, or it might hold a leading fragment of the magic. It fails that check, so it looks foreign. Whatever code normally removes uncommitted journals probably never sees it, and the file lingers. I want to accept exactly one extra shape: fewer bytes than `kMagic.size()`, and every byte a prefix of `kMagic`. Anything else, including a short file with wrong bytes, is still rejected, so we never claim a file that is not ours.

For this case I can skip parsing. I build the `WarningJournal`, hand it the fd, set `on_disk_`, and return it with no records. It holds nothing committed, so the existing uncommitted-journal path should delete it. I still need to confirm that path really does unlink a journal with no entries. Tests should cover an empty file and a partial-magic file, both accepted and then removed. They should also check that a short file whose bytes differ from the magic is still rejected.